Handles for files opened for reading and files opened for writing are the same integer underneath. Yet the output side has its own named type with a sentinel, and input handles are compared against a bare -1 everywhere. Both kinds of open file should share one handle type and one "not opened" value. That way a check cannot drift from the real sentinel on either side.

At present the header defines an intptr_t named OutputFile with invalidHandle as -1. InputFile's handle is also an intptr_t in practice, but openInputFile, closeInputFile and openArchiveFrom test and reset it with a literal -1. The POSIX closeInputFile even checks handle >= 0 instead. These agree today only because the numbers happen to match. The name OutputFile is also misleading once a reader handle is meant to be the same kind of thing. I am renaming the typedef to FileHandle rather than adding a second InputFile handle type, because one type keeps one sentinel. I am also rewording its comment to cover both uses.

Everything that mentions OutputFile has to follow. That means the create, write, close and flush declarations, the POSIX and Windows implementations with their FileHandle(fd) and FileHandle(h) returns, the fault-injection wrappers, and the Sink here. Every -1 on input handles becomes invalidHandle. The POSIX close changes from >= 0 to != invalidHandle, which probably matters only for negative values other than -1, so it should still be checked. The InputFile struct's member type still needs a look. Tests should confirm that a failed open leaves invalidHandle, and that closing twice is harmless.